Today any Ctrl-Z byte ends the file, the way text mode read it. A stray Ctrl-Z in the middle of a PAS file therefore silently drops every line after it. A Ctrl-Z should end the file only when nothing but blanks, line ends or further marks follow it. Anywhere else it should be skipped, reading should carry on, and the user should be told on which line it was found and how much was read past it.

At present `LineSource::readLine` treats any `kCtrlZ` as the end of the file. It sets `finished_`, clears the buffer and returns whatever partial line it holds. So "a\nb\x1Ac\nd\n" yields only "a" and "b", and the rest of the data is lost without a word. I want a look-ahead from `pos_` that consumes nothing. If only spaces, tabs, CR, LF or more marks remain, the mark ends the file as before. Otherwise the mark is dropped, the line continues, and the first such line is recorded as `endMarkLine_`. To number that line I need a count of ended lines, `linesRead_`. The look-ahead has to keep what it reads in the buffer: it shifts the data down and doubles the buffer when a long run of blanks fills it. That is why the tests use 70000 spaces, and 70000 newlines as well. A mark between a CR and its LF must not split the line end in two, so `pendingCr_` survives a mark. `restart()` resets both new fields.

The converter then reads `endMarkLine()` after the loop and writes an italic note under the summary. The note says how many lines after the mark were read. Tests should pin down several cases: a mark mid-line, a mark at the start of a line, a mark between CR and LF, a mark followed by a long blank run, a mark past the buffer, and trailing marks that still end the file quietly with the mark line left at 0.